Quick successive password commands on the BLE sensor link get their outcomes mixed up. The case to fix is entering a password and then, a moment later, removing it. If the base answers the entry late, a late refusal can be pinned on the wrong command. If the base repeats each status code over several answers, an old "taken" code can be read as the new command's result. Also, when the base goes silent past the watchdog while the password dialog is open, pressing a button should send nothing and tell the user to connect the sensor. Each command must report only its own outcome.

The end-to-end test in TestKvBleLink already covers entering, deleting and setting a password against the simulated base. It varies how many answers repeat a status (statusRepeats) and how long the relay takes (relayDelayMs). It never covers two commands close together, which is where outcomes get mixed up. The cause is the base's reporting. A status code such as "taken" is repeated over several answers and may arrive late. A code still being reported from the previous command can then be read as the answer to the next one. The fix in the device code follows that idea. The probe goes again only once its answer is no longer awaited. A delete waits until the base has reported the earlier acceptance and then stops reporting it. This test should pin that behaviour from the outside.

The first scenario enters 4321 and then, 200 ms later, removes with the wrong password "9". The relay is slowed to 400 ms, so the entry's acceptance is still pending when the delete goes. To make the refusal stand out, I give the simulator a separate delay for refusals and set it to 2200 ms. The refusal then lands long after the acceptance. It has to be reported as "Введён не верный пароль датчика", no 0xE9 write may go out, and the stored password must stay 4321. Afterwards I reset the refusal delay and set the relay delay back to 0, so the rest of the test runs as before.

At the end I add the repeat case. With statusRepeats set to 5, I enter 98765 and remove it 200 ms later. The log line "The password bluetooth device is correct" must grow by exactly one, so five repeats must not produce five successes. The delete must end in "Пароль ВТ датчика успешно удалён" with the sensor's password cleared. Then comes the silence case. I make the base silent while the dialog is open and wait until isDeviceConnected turns false, within kOutcomeMs. Pressing "Установить пароль датчика" must show exactly one modal reading "Подключите датчик" and leave the 0xE9 count where it was. I clear silent inside the dialog callback so the closer can finish.

Other pieces have to move with this. The simulator needs the refusal delay in reportStatus, falling back to relayDelayMs when it is unset. The other fixture's runSecurityRow needs an optional second password and button, pressed 200 ms after the first. The unit tests that counted a probe per data answer now expect a single probe. They also need an extra plain data answer before each dialog command, so the earlier code is no longer being reported.